Two things saved state relies on are unreliable today. On X11, displays without a UUID or EDID, such as Xvfb outputs, get no stable key, so saved placements cannot be tied to a display. The session token is built from the audit session ID, which may not change when window numbers get reused, so stale saved windows can be trusted. Both should rest on what the window server reports.

Right now the window server interface can tell a display's bounds, its UUID and its EDID-style identity. It can also hand over the session dictionary. DisplayCatalog::stableKey falls back to an empty key when there is no UUID and the identity is missing or all unknown. That is every display under Xvfb and many X11 setups. I want to add a displayNames query that returns the connector and the monitor's own name, each empty when it has none, and no value for a display that is not connected. The catalog then prefers "output:" plus the connector, then "monitor:" plus the monitor name. Connector comes first because it stays fixed for a port. A synthetic monitor made of no outputs still gets keyed by its name.

For sessions, I am adding sessionIdentity: an opaque text that stays the same for the whole run of the server and changes on a restart, a reboot or a new login. That is exactly when window numbers may be handed out again. Using the audit session ID risks matching across such changes. The X11 implementation probably reads it once and caches it in m_sessionIdentity, since one connection talks to one server run.

The simulator needs names on SimDisplay and a configurable sessionIdentity. Tests should check that left/right Xvfb monitors give {"screen","L"} and {"","R"}, and that a non-display gives no value. When the identity is unknown, every call to currentSessionToken should give a token of its own, so nothing saved is ever trusted.